On a first start the player registers its file types a fixed two seconds after the window appears, whatever the engine is doing. When the player is opened with a file, this slow step can land while that file is still starting and hold up its first picture. When it is opened with no file, the step waits for no reason. The file types should be registered only once the first picture is on its way (or the open fails, or a second has passed), and right away when there is no file. A close before then should still register them.

Two jobs on startup should not compete with the engine: reading the play memory and the first start's file association. Today each has its own path. The play memory's worker starts in OnCreate when no engine runs. Otherwise it starts on one of the first-picture events through OnEngineEventForPlayMemory, or when TIMER_PLAY_MEMORY fires after 1000 ms. The association ignores all of that. OnWindowInit sets TIMER_FIRST_START_ASSOCIATION to 2000 ms, and RunFirstStartAssociationNow runs when that timer fires or when settings are saved. So a slow file open can still be in progress when the association starts, and a start with no file waits two seconds for nothing.

The play memory's path already has the right trigger, so I put the association behind it instead of tuning the second timer. I add FinishDeferredStart. It kills the one shared timer, TIMER_DEFERRED_START, which reuses id 105. It then starts the memory worker and runs the pending association. The event hook becomes OnEngineEventForDeferredStart. It returns early only when neither job is pending, and otherwise finishes both on EV_PLAYBACK_STARTED, EV_OPEN_FAILED, EV_EXIT or EV_ENGINE_GONE. OnCreate arms the one-second timer when either job is pending and the engine runs. OnWindowInit calls FinishDeferredStart at once when no engine is running, which covers the no-file case. StartDeferredPlayMemory keeps only the worker start, because the timer kill moves into the shared function.

The save path changes order. SaveSettings now calls FinishDeferredStart first, then TakePlayMemory(false). TakePlayMemory stops starting the deferred worker itself. I still need to check that no other caller of TakePlayMemory(false) relied on that. FinishDeferredStart can be reached several times: from an event, the timer, OnWindowInit and SaveSettings. That is harmless. It kills the timer each time, the worker starts only while m_deferredMemory is set, and std::exchange clears the association so it runs once. An engine event that arrives before window init could run the association earlier than before, which seems acceptable.

A test should pin down several cases. With a file, the association waits for a first-picture event or the one-second timer. Without a file, it runs at window init. A close before either still runs it. In every case it runs exactly once.